The preset bar in the editor header does nothing useful yet. The previous and next arrows and the Save and Load buttons are disabled. The preset menu only toggles an empty browser placeholder, and the bar always reads "Unsaved preset". Users need to step through presets in menu order with wraparound, save and load user preset files, and browse the real factory and user library. The bar should show the current preset's name, and its tooltip should show the preset's group and family.

Right now buildHeader wires previousPreset, nextPreset, savePreset and loadPreset to empty lambdas and then disables all four. The preset menu calls togglePresetBrowser on a bare juce::Component that only takes part in layout and clicks. refreshHeader hardcodes the "Unsaved preset" text and a generic tooltip. The processor now has the preset operations (stepPreset, savePreset, loadPreset, presetDisplayName, selectedPreset), so the bar can be driven by them. I'll connect the arrows to a stepPreset(direction) handler. Save and Load will share a single choosePreset(bool) that opens an async FileChooser filtered to *.nimbpreset. It should refuse to open a second dialog while one is already up, and it needs a SafePointer in case the editor closes mid-dialog. Any failure result goes to warn. After every operation I call timerCallback so the bar refreshes. The name and tooltip move into refreshPresetBar, which looks up the factory group and family when selectedPreset is 0 or more. The placeholder browser becomes the real NimbPresetBrowser, backed by a processor library. The menu button now calls a showPresetMenu that rebuilds the list before showing it. togglePresetBrowser goes away.

A test should check four things. First, the bar starts as "Unsaved preset". Second, clicking next with nothing loaded picks the first entry ("Moonlit Keys", tooltip "Piano / Veil…"). Third, clicking previous wraps to the last entry ("Abyss", index 2). Fourth, opening the browser selects the loaded preset, and a favourite toggled there persists through the processor and the library preferences file.